Barcodes on a label do not take part properly in three things the other label objects support. First, dragging a resize handle shows a plain rectangle, not the size the barcode will actually snap to. Second, fitting a barcode to a whole rectangle has no barcode-specific rule. Third, binding a barcode to a merge field does not update what it encodes. On top of that, a barcode drawn on the page has bars as tall as the drawn rectangle, however tall that is. The feedback should match the drop, merge data should drive the symbol, and new bars should have a sensible height.

Today the barcode object only knows how to fit itself through MoveHandleTo and SetRect. FitSize chooses the module width, the PDF417 aspect, the cell size, or for QR Code possibly a new version, based on which axes the handle moves. While a handle is being dragged, though, the base object's tracking draws whatever rectangle the mouse describes. The user sees one size during the drag and a different one after the drop. No barcode override of FitToRect exists either, so a whole-rectangle fit goes through generic code that knows nothing about module widths.

For tracking, I want the feedback to be exactly the fit the drop would produce. Reimplementing the fit logic without side effects would be the wrong approach: FitSize and FitQrVersion really do mutate the object. They re-encode the QR version, reset m_symbols, and update m_pdf417 and the status fields. So I take a snapshot of everything fitting can touch, call MoveHandleTo, read GetNormalRect, and restore the snapshot. That snapshot covers the rect, settings, the PDF417, QR and DataMatrix params, the symbols, module counts, status, width code and the raw block. If the snapshot misses a field, tracking will leak changes into the barcode, so it has to be complete. I then draw the outline with DrawShape and hand the fitted rectangle back through `out`.

Fitting to a whole rectangle needs a different rule from a handle. A handle takes the largest width that does not exceed the request. A rectangle should take the width whose length is nearest to the request, with ties going upward. For PDF417 I move the thresholds into a small struct in the bcdfit namespace, with one set for handles and one for rectangles, and pass them to FitPdf417. The header only needs a forward declaration of that struct. FitSize gets a rule parameter that defaults to Handle. Under the Rect rule, a QR Code must not switch versions by mouse; that only makes sense when following a handle. FitToRect calls FitSize with handle 8 and then places the result at the requested anchor handle, with 0 meaning top left. When the barcode has failed to encode, or when its merge field is empty, there is nothing to fit, so FitToRect falls back to the plain CTlObj::SetRect.

Merge binding needs its own overrides. SetMergeField should clear the symbols and re-run UpdatePattern, because the binding decides whether the merge value or the barcode's own data gets encoded. FillFromMergeField must not overwrite m_strData. When it is filling with field names, the name becomes m_strFieldText, used as a caption. When it is filling with values, the value becomes m_strMergeData, unescaped for protocols 7 and 8 as SetText already does, and then the barcode re-encodes. DrawHumanReadable gains a flags argument, probably so the caption can be drawn differently while a field name is shown.

The new constructor takes a RECT. Its bar height is the default settings height, capped at the drawn rectangle's height and clamped to between 128 and 720 units. The width stays as drawn and gets fitted later. Separately, the automatic QR version was not read back at all for Micro QR (model 2). Its sides go from 11 to 17, so the version is (width − 9) / 2, not the QR formula.

Tests should check several things. Tracking must report the same rectangle the drop produces, and must leave the symbols, version and status unchanged. A rectangle fit must choose the nearest PDF417 width and respect the anchor. A merge value must change what decodes while the data stays as it was. Micro QR's automatic version must come out right. The existing fit tests probably move their host and helpers into a shared test header so the new tests can reuse them.